The monitor command's --json output is hard for scripts to use. Each line carries the shown fan, current and vacuum figures as display text, with no units. The key names ("fan", "oddCurrent", "vacuum") do not say what is measured. The time is only a wall-clock time with no date. A line also does not say which port or device it came from. I want one JSON object per poll that carries numbers with clear units, an ISO timestamp, and the unit's identifying keys. An absent vacuum reading should appear as null. The format should match what detect and info produce.

Today MonitorJson builds a QJsonObject and serializes it itself with QJsonDocument in Compact mode. It puts the current values in as display text through current(), uses vacuum.master.text as the vacuum value, and uses timeText on a QTime, so a consumer gets strings and has to guess the units. The fields also still read names like shown.activeSensors, shown.fanPercent and openGates. The display struct now exposes those as activeSensorCount, fanPercentage and openGateCount, so they have to be renamed in any case.

I am changing this function to return the object rather than bytes, as MonitorObject. The caller then merges in the port and device from UnitKeys and writes the line through the shared JsonLine helper, as the info and detect output now do. I am not keeping a serializing variant here, because then the monitor line could not carry the unit keys. The time becomes a QDateTime written with IsoTime. The currents go in as raw milliamp numbers under keys that name the unit. For vacuum I parse the panel's text, not the raw value, so the number matches the figure the panel shows. It becomes a {value, unit} Quantity only when a master value exists and the text parses. Otherwise it is JSON null, which covers a missing reading and non-numeric text such as a dash. The unit is passed in because the caller decides it, falling back to kPa.

The header comment and declaration need to be updated to match. Tests should pin down several cases: the key set, null vacuum when there is no value and when the text is not numeric, the rounded value taken from the text, and the ISO time format.